The command's help text lists allowed values twice for several options: our hand-written placeholder such as 8|16 or TYPE, and then the validator's own list. The --side entry is worse: it shows the internal mapping from left and right to the numbers we use inside. The shared input options (--in-type, --in-bits) have the same duplication. Help should show each option's choices once, in the words users type, with no internal numbers. Option behaviour, case-insensitive matching included, must stay the same.

Right now --type, --bits and --channels, plus --in-type and --in-bits in InputOptions::addTo, each set a type_name that spells out the choices, and then attach a CLI::IsMember check that prints the same set again. --side is the odd one. It writes straight into the int `side` through a CLI::CheckedTransformer that maps "left"/"right" to kSideLeft/kSideRight, so its help shows that map and its numbers. I'll drop the type_name calls wherever IsMember already lists the values. I'll keep "HZ" and "N", because they name a unit or a count rather than repeating a set. For --side, I'll read into a string, sideName, check it with IsMember({"left","right"}, ignore_case), and turn it into `side` at the top of run(): empty means 0, "left" means kSideLeft, anything else means kSideRight. The other route would be to keep the transformer and hide its description, but a plain string check reads better and matches the other options.

The one subtle point is case. The comparison in run() is exact, so it only works if the case-insensitive IsMember rewrites the input to the matching member. I believe CLI11 does this, but I need to confirm it, or --side LEFT could quietly become right. The excludes(channelsOption) link stays as it is. Tests should pin the help text (golden output, if we keep it) and check that --side LEFT and --side right both produce the expected channels. They should also check that --side together with --channels is still rejected.